A stored address that starts with a blank and has a bad host, such as " http://exa mple.jp/", must not be opened as some guessed address. It should be refused, and the refusal message should quote the address exactly as stored, leading blank included, so the user can see what to fix.

The launcher test is table-driven. Each row gives the stored bytes and what should happen: hand the address to the browser character for character, report no address, or refuse with kRefused followed by the text. A blanks-only value already counts as no address, so blanks are probably trimmed somewhere before the launcher decides. "http://exa mple.jp/" is already refused, and the comment notes that QUrl::fromUserInput alone would open "http://http//exa mple.jp". What is not pinned down is a bad address with a leading blank. If the trimmed text is what gets checked, the refusal could still hold. But the message might then quote the trimmed text, or the blank could send the value through the completion path.

I need to look at how the launcher trims and where it builds the message. Trimming may decide whether anything is there at all. The message, though, should quote the stored text untouched, so that it matches what the register holds. I am adding a row next to "space in host" whose expected message is kRefused plus " http://exa mple.jp/", keeping the leading blank. The "blanks only" row must still produce kNoUrl, so trimming has to remain for that decision.